With no translation loaded, the status bar reads "1 certificate(s) registered." and "5 certificate(s) registered." It should say "1 certificate registered." and "N certificates registered.", and keep "No certificates registered." for an empty table. Tests should also be able to find the empty-table hint label reliably.

showRowCount passes rows as the count argument to tr with a "%n certificate(s)" source string. Qt only chooses a singular or plural form when a translation with numerus forms is loaded. Without one, %n is replaced by the number and the literal "(s)" stays in the message. I could ship an English translation that supplies the plural forms, but that adds a translation build step for a single string. Instead I branch on the count: the zero case stays as it is, 1 gets its own string, and anything larger uses an %1 string filled in with arg. One trade-off remains: languages with more than two plural forms still get only these two non-zero messages.

I also give the emptyTableHint_ label an object name, so a test can find it with findChild instead of relying on the widget tree. Tests should pin down the status bar text for zero, one and several rows, and check the hint label's visibility after reloads. The other files in this change move to Q_EMIT and Q_SIGNALS.